Simplify how concurrent callers of ensure_repo_state share one in-flight creation. Today the leader's result reaches followers through a hand-rolled pair of fields, a done flag and a shared pointer to the error, because storing a Result<void, DataError> directly used to make DataError's converting constructor recurse. That workaround obscures the intent and copies the error twice. Followers should receive exactly the leader's Result, success or DataError, with the "not finished yet" state expressed plainly. Behaviour for leaders, followers and cancelled leaders must stay the same.

Right now EnsureFlight carries a watch channel of a custom Outcome struct holding a done flag and a shared_ptr<const DataError> that is null on success. The leader copies its error into a fresh shared pointer before send_replace, and each follower rebuilds either Err(DataError(*seen.error)) or an empty Result. The comment says an optional or shared Result<void, DataError> made DataError's converting constructor recurse into itself. I am assuming that constructor has been constrained elsewhere so it no longer takes a Result, and before relying on this I will confirm that std::optional<Result<void, DataError>> compiles and copies cleanly.

With that in place, Outcome becomes an optional Result where nullopt means the leader has not finished. The channel starts at nullopt, the leader sends a copy of its outcome while still returning the original, and a follower returns *seen as soon as seen has a value. The alternative, keeping the struct and holding a Result in it alongside the flag, repeats information the optional already carries. Cancellation stays as it is. If the leader is dropped, FlightCleanup removes the entry, changed() fails, the follower leaves the loop and starts over without ever seeing a value.

Tests should check that followers get the leader's exact DataError as well as plain success, and that a cancelled leader still makes followers retry rather than hang or report a false success. A compile check that optional<Result<void, DataError>> constructs from a Result without recursing is worth adding too.